The parameter-item fuzz target walks a reply by re-encoding each decoded item and stepping over the encoded length, and it steps one byte forward after any decode failure. That does not match how the engine layer walks replies, so the fuzzer can check the wrong offsets. The walk should follow the decoder's own byte count and should check tighter bounds on each item.

Today the loop decodes at `at`, checks only that the value is no longer than the remaining input, and then calls `ParamDataCodec::encode` to learn how far to advance, or advances one byte if the encoding is empty. Re-encoding does not tell me the wire length of what was read. Decode ignores bytes after the item, and encode throws 0x5002 for numbers that have no wire form, so an encode throw lands in the outer catch and the walk moves one byte instead of one item. On a decode failure the loop also moves one byte, which the engine layer would never do. I will switch to the `decode(data, length)` overload, which reports the item's byte count with marker and length fields included, and advance by that count.

With the real length I can assert stronger things. The length must be nonzero, because an item holds at least its number. It must not exceed what is left. The value must be strictly shorter than the length. A decode exception now ends the walk, because the rest cannot be cut into items. Encode becomes a separate check whose ReaderException is swallowed, since refusing an unknown number is allowed behaviour.